A local run today refuses only a system that was never downloaded. A download that stopped half-way, or a set registered and never loaded, still runs and saves a partial result as the system's. The same happens when a layout element reads another system (its SINF) that has no set. Each of these should be refused with one message naming the system, including when "Aggiorna tutti" refreshes favourites.

At present Verifica_Dati_Locali asks only Dati_Locali_Presenti for the current Sistema_Informativo and shows the "never downloaded" message. Sets marked "*" in KYX_CARICATI pass that check. Systems named in an element's SINF are never checked at all. I will grade each system as complete, incomplete or absent. The incomplete message gives the register's date and time. The layout check then walks Rs_Lay_Elem for the other systems, and an RAII guard keeps a favourites refresh down to one message per system rather than one per favourite.

In this test fixture file I need a way to build a second system. Secondo_Sistema defines SI2 with one 4-character key and a value over three slots. It reopens KYX_2.MDB as rebuilt and registers a complete set for both SI1 and SI2, so the tests start from a state where everything runs. Each test then damages one entry and checks the outcome. The tests should pin down that nothing is numbered or saved, that the history stays unchanged, and that exactly one message appears per refusal, both for a single refresh and for "Aggiorna tutti". They should also cover a complete set sitting beside an incomplete one, which must still be refused.